A skinned status bar docked along the form's bottom edge keeps its cached image across repaints. When its font or enabled state changes, the panel texts on screen stay as they were. Those changes should reach the screen just as text and panel changes already do.

In TsStatusBar::WndProc, a bar that lies wholly inside the form copies its cached background on repaint and does not rebuild it. Text messages such as SB_SETTEXTW set data.BackgroundDirty so the cache follows them. Nothing reacts to CM_FONTCHANGED or CM_ENABLEDCHANGED, but the panel texts are drawn into that cache in the current font and enabled state, so the kept cache shows stale texts. I'll handle both messages and call data.Invalidate(). Setting BackgroundDirty, as the text messages do, would be the nearer copy. I prefer Invalidate because it probably also asks for a repaint, so the change shows at once. I should still check what Invalidate does beyond dirtying.

The test should pin this down in the existing alBottom case, which checks that the cache is copied rather than rebuilt while every change still reaches the screen. I'll add two changes to its list: setting the font height to -20 and calling SetEnabled(false). I'll also widen the test's comment to name the font and enabled state.